The update check cannot cope with a version file that carries release notes. It only accepts a file of a few KiB, so once notes are added after the number line and the version line, the check fails and users are never told about a newer version. The check should accept notes of any length after the two lines and read only the file's start. A version text in UTF-8 must still read correctly when the read stops in the middle of a character. A body whose second line does not end in the part that is read should still fail quietly.

Right now the downloader sets `HTTPGet1->MaxTextSize` to 4096, and anything longer counts as "no version file" and fails quietly. That was fine while the file held only its two short lines. A version file with a realistic list of notes, for example a bit over 5211 bytes of CRLF lines, goes past the bound and is dropped. Raising the number alone does not help, because any fixed bound still rejects notes that are longer. So the download has to stop at a bound (64 KiB), keep what fitted, and say that it was cut. The evaluation then uses whatever whole lines it got. `evaluateVersionFile` is told that the text was cut and reports whether both lines ended inside it. If they did not, the check stays silent, the same as for any failed download.

The trickier edge is decoding. `decodeText` reads UTF-8 only when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. A cut that splits a multi-byte character would turn "1.04 – Frühling" into mojibake. For that reason the handler should decode only up to the last CR or LF when the text was cut, and drop the partial tail line.

In this test file I want two new cases. The first is a CRLF file with notes that make it longer than the old bound, which must still produce the "Die aktuelle Version ist 1.01." message. The second is a UTF-8 body served without a length. Its padding is built so that the 64 KiB bound falls exactly between the two bytes of a "ü", with plenty of data after it, and the message must still show the en dash and umlaut. I also need to reword the comment on the existing 15 MiB case. That case now fails only because its second line does not end within the bound, not simply because the body is huge, and it should stay quiet with or without an announced length.